The HBServer tests set the client's answer timeouts to 1.5 seconds. On a busy machine a loopback HBServer can answer slower than that, so tests fail when nothing is actually wrong. We want timeouts generous enough that only real faults fail a test.

Today HbFixture's constructor calls CoHBClient::SetTimeouts(1500, 1500). Every test that uses the fixture and sets no timeouts of its own therefore gives a loopback HBServer only 1.5 seconds to answer. Under load that is too short. I'll name a shared constant in the hbtest namespace, kAnswerTimeoutMs at 15000, and pass it to SetTimeouts. Tests that check the timeouts themselves still set their own short values. The other suites with their own 1500 setups move to 15000 too, and the tool test's exchange waits need the same widening.

One test depends on this directly. AnUnreachableOrSilentHBServerFailsWithinTheTimeout sets 400 ms and checks the elapsed time against a hard-coded 1500. Once the fixture's value is no longer 1500, that check only makes sense relative to the fixture. I'll bound it by half of kAnswerTimeoutMs. That proves the test's own 400 ms ended the wait rather than the fixture's much longer one. The lower bound of 350 ms for the silent listener stays, since a timer may fire slightly early.